The Python email interop test creates a per-process scratch folder under the test temp directory and never removes it, so every run leaves a directory of generated messages behind. The folder should be cleaned up when the tests end. The test should also state plainly what mime_check.py accepts and what it rejects.

Right now Dir() builds the path from ::testing::TempDir(), "mime_interop_" and the process id. It runs mkdir -p once inside a static lambda and returns the cached string. Nothing removes the folder afterwards, so each run adds another mime_interop_<pid> directory that piles up. I want the folder's lifetime tied to a function-local static object. A small TScratch struct holds the path, creates the folder in its constructor and runs rm -rf on it in its destructor. Dir() keeps its signature, so callers such as WriteFile stay as they are. The static is torn down at normal process exit, after the tests finish. A crash or abort still leaves the folder behind, and that is acceptable. The path is quoted in both shell commands, the same way the existing mkdir call quotes it.

I am also adding a comment above PythonEmailReadsEveryBuiltMessage. It says every case is parsed with policy=default, and it names the one kind of defect mime_check.py tolerates: an encoded word inside the quoted name= and filename= parameters of a non-ASCII attachment name. It also says the script fails on any other defect, on a header or body line longer than 998 characters, and on any text, attachment or embedded file that does not round-trip byte for byte. The test's behaviour itself does not change.